lumivexd controls walls only through its D-Bus calls. A building's system that speaks MQTT has no way to see the walls or drive them. We want the service to bridge to an MQTT broker when the config has an [MQTT] section. Each wall's whole status should be published after every read or write, and set commands from the broker should run on the wall the same way a bus call runs.

Right now every job on a controller goes through answer(). It sends an unavailable error when there is no session and takes the DDC turn when it has to. It runs work, flushes notes, and on a Failure builds a D-Bus error reply through failureReply() and drops a link that failed. All of that is tied to a QDBusMessage, so a client that isn't on the bus, like the MQTT bridge, can't reuse it. I'll move the core into run(), which returns an optional JobFailure holding the bare error name and the message. answer() then becomes a thin wrapper that adds kErrorPrefix, and failureReply() and errorName() go away. The failure has to be named before drop(), because damagedReply() depends on the link's last reply.

The bridge also needs the full status, not only per-key valueChanged. So statusRead emits statusChanged with m_lastJson and the time, and wrote() patches m_lastJson so writes stay consistent. That patch only happens when m_lastJson is non-empty, so there is never a partial object. readStatus lets the bridge refresh and report within a single job. The settings need configText so the [MQTT] section can be parsed elsewhere. Tests against a real broker should pin down that a bridged set reaches the controller, and that state is published after reads and writes.